The helpers that wait on a child process, sleep in slices and kill and reap a child all sit under a name tied to OS flashing, yet the APK and custom job threads use them too. Meanwhile the shared adb and tool runner keeps its own kill-and-reap with a fixed reap timeout and ignores any stop: a device query during shut-down runs to its full timeout. The helpers should live under a neutral, shared name. Every job and tool run should honour a stop quickly. A stop should not start new children or store results from a query it cut short.

QOSFlashThread leans on the OS-flash wait helpers at several points. releaseProcess and finishFailed kill and reap the child. runAttempts and the "sleep" pseudo-command sleep in slices that a stop can end, and runAttempts returns -1 when stopped. execCommand waits with a timeout and branches on the Finished, Stopped and TimedOut outcomes. QAPKThread and QCustomThread include the same header for the same calls, so these helpers already serve more than OS flashing. The shared runner that issues adb queries keeps its own killAndReap, with a 5000 ms reap timeout, and a blocking waitForFinished that no stop can break.

I want the adb runner to share the stoppable wait, not grow a second copy of it. A module named after OS flashing is the wrong home for that, so I am renaming it to ProcessWait. Its functions stay as they are; only the namespace becomes ProcessWait. I am also adding a per-thread stop register: a scope object points a thread_local at the caller's atomic flag, with a never-stopped flag as the default. This lets the runner, deep inside the Utils calls, find the stop that belongs to its thread without a flag passed through every signature. The other option would be a stop parameter on runAdb and friends, which touches every caller for little gain. With the register, the runner checks for a stop before it starts a child. Its ready-read loop waits in slices of at most the helper's slice length and returns a Stopped outcome between slices. The device manager then throws away a boot-mode answer, properties or SPID data from a query cut short by a stop. SevenZipRunner also returns Stopped before it creates a child when a stop came first.

In this file the work is a rename and nothing more: the include, in sorted order, plus each OsFlashWait qualifier in releaseProcess, runAttempts, runPseudoCommand, execCommand and finishFailed. The flash thread's behaviour should not change. A stopped wait still kills and reaps the child, sets commandResult to 0 and clears busy. A timeout still logs the TIMEOUT warning and calls finishFailed. Any other include of the old header has to go too, or the build breaks.

Tests should check that the flash thread still returns -1 when a stop lands during the pause between attempts, and that a timed-out command still goes down the failure path. For the new sharing, a tool run under a set stop scope should start no child, and a running one should end within about one slice of the stop. Once a scope is destroyed, the thread should fall back to the outer flag, or to never-stopped.